The map's sound interface currently gives every operation a quiet default. Playing by file name returns -10, current number is -1, piece volume is 100, and the rest do nothing. A missing or incomplete sound front therefore goes unnoticed: maps start with no music and nothing says why. Each implementation should be made to supply every operation. Using the sound front before one is installed should be reported as a program fault that ends the program, instead of falling back to silence. The header comments should say who installs what.

Today MapSoundServices is a base class whose virtuals all have bodies. PlayByFileName returns -10, meaning nothing started. CurrentNumber returns -1, PieceVolume returns 100, and Play, RestartVolume and Reset do nothing. The parameters are also unnamed, so the header does not document what kind, fade, loop, tempo, start or tag mean. The comment on SetMapSoundServices says null restores "the silent default", so MapSound() probably hands back a static instance of this base class when nothing is installed. That is the problem. A player that forgets to install its front, or a subclass that misspells an override, quietly gets silence and plausible-looking numbers.

I will make every method pure virtual and name the parameters. A subclass that misses an override then cannot be instantiated, and no silent default object can exist. I could keep the defaults and only log when they are hit, but that still lets partial implementations through and keeps a fake volume of 100 around. Once the base is abstract, MapSound() can no longer return a base instance. It has to check for the installed pointer and, when it is null, report the fault and end the program. Passing null to SetMapSoundServices now simply uninstalls.

Other things need to change too. The player's sound front (InstallMapSound, per the new comment) must implement all six methods. Test doubles that relied on the defaults must now override everything. Any test or code path that used MapSound() without installing a front will now abort, so I need to look for those. A test should check that a fully implemented fake receives the calls. If the harness can catch process exit, it should also check that calling MapSound() with nothing installed ends the program rather than returning silence.